Text files saved as UTF-16, such as those Windows Notepad writes as "Unicode", do not import properly today. Their byte-order mark and interleaved zero bytes probably make the importer reject them as not text, or garble them. Files starting with a UTF-16 byte-order mark, in either byte order, should import as the text they hold, including characters outside the Basic Multilingual Plane.

DecodePlainText drops a UTF-8 byte-order mark and passes valid UTF-8 through. It has no notion of UTF-16. A UTF-16 file is full of zero bytes, so the content check probably treats it as binary, much like the "a\0b" case. I want one step that turns a UTF-16 byte string into UTF-8 before anything inspects it. That way the content check, DecodePlainText, and the HTML and Markdown readers all see ordinary UTF-8. I'd rather do that than teach each reader about UTF-16. The step acts only when the bytes start with FF FE (little-endian) or FE FF (big-endian). Anything else comes back unchanged, so existing files behave as before. Where it gets called, ahead of CheckImportContent, still needs a look.

For the conversion I read 16-bit units after the two-byte mark. A high surrogate followed by a low surrogate becomes one code point. A lone surrogate of either kind becomes U+FFFD. A leftover odd byte at the end also yields U+FFFD. Encoding goes through richtext::AppendUtf8. Tests should cover both byte orders, a surrogate pair, a lone surrogate, an odd trailing byte, and bytes without a mark passing through untouched.